Arithmetic and negation in integer! and float! code reach point2D! and point3D! (and money!, tuple!, pair!, date!, vector!) through a table of runtime function pointers. The point module fills that table when it registers its types. The further datatypes should be called directly instead, so that calls are plain, easy to follow, and cannot hit an unfilled hook.

Today the point module's register_2d and register_3d install do_math, negate, set2 and set3 into the point2d_* and point3d_* slots of further_type_hooks(). Integer and float math look up those slots, and so does the lexer when it builds point values. The indirection seems to exist so that number code need not include the point header. That has a cost: a call made before registration, or from a test that swaps the table, goes somewhere unexpected. The callers are moving to direct point::do_math and point::negate calls, which serve both 2D and 3D. So registration only needs register_point with the type id and name. The type_hooks.h include goes too.

Any other user of the point hooks, probably the lexer's point building, needs a look so it calls set2 and set3 directly. Once that is done the hook slots and the header itself can likely go. The lexer test stops swapping hooks and checks real binary!, tuple!, pair! and point values. Tests should check that number-with-point math, including subtraction from a number, gives the same results as before.